Two test helpers each carry their own copy of the steps for answering a file dialog as a user would: open it on a directory, type the names into its name field, press Open/Save. One copy calls accept through invokeMethod, the other calls it directly. Both should share one definition so they cannot drift apart.

In Station's dialog handler, the code sets the dialog's directory to dir.path(), finds the QLineEdit named "fileNameEdit" and sets its text to names. It then calls accept through QMetaObject::invokeMethod, because accept is not public on QFileDialog. The simulated-user helper does the same three steps but casts to QDialog and calls accept directly. I am moving those steps into one inline function in the simulated-user header, typeInFileDialog(dialog, directory, names), and calling it from both places.

Station no longer touches QLineEdit, so it drops that include and takes simulateduser.h instead. Its "cancel" path still rejects before anything is typed, and the comment saying selectFile() leaves a focused name field alone still explains why the text goes into the field. With invokeMethod gone, accept runs through the direct cast. I believe it still runs synchronously, but that needs a check. The existing tests that save and open through Station should keep passing with the same files chosen. Multi-file quoting stays in the simulated user.